Window handles in the framework are not opaque. An HWND is a pointer to an abstract peer interface, and the window classes call methods on it directly. Every backend therefore has to implement that exact interface, and the framework's own code depends on how the backend is built. Handles should behave like plain Win32 handles: opaque values that all window operations receive through the platform layer. Dispatch to the attached object should still happen in one place. Existing CWnd behaviour, including null-handle guards and exception containment, must not change.

Today HWND is a pointer to WindowPeer, and that type declares a virtual method for each operation: Owner, SetOwner, Destroy, ClientRect, Style, ControlId, Text, SetText, IsEnabled, Enable, FindChild, Focus, IsMinimized, SystemMenu, Invalidate, Update and DefWindowProc. CWnd calls these through m_hWnd. WindowPeer::SendMessage is defined in this file. It looks up the owner, falls back to DefWindowProc when there is none, and otherwise calls owner->WindowProc inside a try/catch that calls ReportEscapedFailure and returns 0. The result is that the framework knows the handle's full shape, and any backend has to derive from that interface.

I want the handle to name a window and do nothing more. The platform header already has free functions such as OpenDisplay, so I will give it one function per operation: AttachedObject, AttachObject, DestroyWindow, ClientRect, Style, Text, Child, Send, CallDefault and the rest. Every CWnd method will call these with m_hWnd. On the Qt side, detail::WindowPeer shrinks to a virtual destructor, and QtWindowPeer keeps its methods as its own non-override members, reached through PeerOf. I could have kept the virtual interface and simply renamed it. That would leave the coupling in place, which is the thing I am trying to remove.

The one piece of logic that lived on the peer is the guarded call into WindowProc. It belongs with CWnd, not with any backend. I will turn it into a free function, AfxCallWndProc(CWnd*, message, wParam, lParam), with the same try/catch and ReportEscapedFailure. The fallback to default handling when no object is attached moves into the backend's Send. Its contract is "through the attached object, when there is one". The Qt peer's Send probably needs to call AfxCallWndProc on its owner and use DefWindowProc otherwise, and I still need to check that. Without it, exceptions would no longer be contained.

Two places depended on the handle returning framework objects. The first is GetSystemMenu, which returned a CMenu* straight from the peer. platform::SystemMenu returns an HMENU, so the window will keep a CMenu member and set its m_hMenu on each call. It returns null when the handle is null or the window has no menu. The method is const, so that member has to be declared mutable in the header. Since CMenu now wraps an HMENU instead of keeping a list of items, CMenu::AppendMenu can no longer push onto m_items here. Its body probably has to move to a platform-backed implementation. The second is WM_ERASEBKGND, where wParam was cast to CDC*. It should carry an HDC, as on Win32. I will wrap it in a stack CHandleDC and pass that object's address to OnEraseBkgnd.

Smaller changes follow from these. platform::Send has no default arguments, so CButton::GetState, CProgressCtrl::GetPos and CComboBox::GetCurSel must pass 0, 0 explicitly. CComboBox still returns CB_ERR when there is no handle. The backend functions do not check for null, so every CWnd guard on m_hWnd has to stay. SubclassWindow must check !window before it asks for AttachedObject. The checks in UnsubclassWindow and DestroyWindow also stay. GetDlgItem keeps its lookup order: first the attached object of the child found by ID, then the temporary children. The file also needs to include the platform header.

Tests should cover the following. Sending a message to a subclassed window reaches WindowProc. An exception thrown there yields 0 and calls ReportEscapedFailure. After UnsubclassWindow, messages get the default handling. GetDlgItem returns the attached CWnd for a known ID and null for an unknown one. OnEraseBkgnd receives a DC that wraps the HDC that was sent. GetSystemMenu returns null for a window without a menu. The control accessors return their fallback values when the handle is null.